After extracting a file, the decoder sets the DOS attributes by path only after the output is closed, which resolves the path a second time. Attributes should instead be applied through the still-open output file, with the same outcome as setting them by path, on both Windows and the Unix/Wine host.

Today the extractor closes the output file and then calls plat::WriteAttributes(outputPath, attributes) on the success path. That looks the path up again, and what it names may no longer be the file just written. The file class already has SetDosTime working through the open handle, so I want a matching File::WriteAttributes and to call it in Extract before Close. It should only run when the result is ExtractOk and the CRC matches, and failures should be ignored as the by-path call's were. On Windows I fill a FILE_BASIC_INFO with the times left at zero, which means unchanged, and call SetFileInformationByHandle. The catch is that an attribute value of zero also means "unchanged" in that structure, while zero by path means a plain file, so I map zero to FILE_ATTRIBUTE_NORMAL. A closed handle returns kFileNotOpen.

The Unix side needs an fd overload of WriteDosAttrib. It then mirrors the by-path logic through the open file: clear all write bits for read-only, otherwise add user write when no write bit is set. The test should open a file and apply several attribute sets in turn. For each set it checks the stored xattr value and the resulting mode, and after Close it checks that WriteAttributes fails.